The correction tests have two problems. The checks of the extended-precision arithmetic compare against long double literals such as 2^64 + 4, so they only mean something, and probably only pass, where long double carries a 64-bit significand. They should check the exact result on any platform. Also, the hardware-versus-portable agreement loop and the long runs of identical expected-position checks are copied between tests, each hiding its own state resets and labels. Make the tests say exactly what they mean on every platform and read as data. Add checks for exact cancellation and for a far-out-of-range truncation.

Today RoundsTiesToEven and ConvertsExactly turn each XPrec into a long double and compare it with values like std::ldexp(3.0L, 63) + 4 or static_cast<long double>(-0.1). That works only where long double has enough bits. Where long double is the same as double, 3 * 2^63 + 4 cannot be represented, so both sides round and the test either fails or passes by accident. The model is meant to be exact, so I want to check the sig, exp and neg fields directly. I'm adding a small expect_xprec helper with neg defaulting to false. The expected values follow from the normalised form: 3 * 2^63 + 4 is a significand of 3 * 2^62 + 2 at exponent 1. For -0.1, the double's 0x1.999999999999Ap-4 shifted into the top of 64 bits gives 0xCCCCCCCCCCCCD000 at exponent -67, and 0.05 is the same significand one exponent lower. I'm keeping same_value and to_long_double for the randomised comparisons further down, which run against the hardware anyway.

While I'm in RoundsTiesToEven I'm adding exact cancellation, one plus minus one. It should give sig 0, exp 0 and a positive sign, because a negative zero would leak into later sign-dependent steps. In ConvertsExactly the xp_trunc_int32 checks become a table of value, fits and expected result. I'm adding 1e30 so that a magnitude far past the int32 range is covered, and not only the values just past the boundary. Each row starts out at 0 and checks the result only when the conversion reports a fit, which is what the old code did too.

The second problem is duplication. Two tests run the same loop: set correctPortable to 0 and then 1, run the correction, reset, and compare the two results. DegenerateCornersStayDefined even writes it out without a loop. In the two ExtremeValuesSaturate tests the reset happens once after the whole double loop. That is fine, but it is easy to break when a later with_each_arithmetic block depends on it. I'm moving this into expect_arithmetics_agree, which takes a callable and a label, resets correctPortable to 0 after every call, and attaches the label to the failure. The nested loops then pass std::to_string(a) + " " + std::to_string(b) as the label, so a failing combination is still named.

The fixed expected positions for correct4 and correct25 become lists of Case entries holding width, height, raw point and expected screen point. They are run by expect_cases inside with_each_arithmetic, and each failure message carries the screen size and raw point. The old per-line checks gave no context beyond the line number. I'm using std::initializer_list so the cases sit inline in the call, which needs its include. The correction is passed as a lambda taking w, h and raw. For the grid test, the lambda builds the default grid itself, which keeps the lambda capture-free; rebuilding a 5×5 grid per case costs nothing. For the worked-example quad I'm making the corners a static constexpr, so the lambda can use them without capturing.

The expected numbers themselves must not change. This is a restructuring of the same assertions, plus the two new cases. I'm adding comments only where the numbers look surprising. One is that with the default corners the far corners land one pixel beyond the screen, because the far targets are 1024 - 51 and 768 - 38. The other is that the worked example's (0, 0) is extrapolated to a negative position, not clamped.

The Case struct needs Pos to support EXPECT_EQ and streaming, which the existing tests already rely on. Nothing outside this file has to change for these tests. What they should pin down is unchanged corrections under both arithmetics, bit-exact model results regardless of the width of long double, +0 on cancellation, and a refusal to truncate 1e30.